Per-key statistics only record that a key was missed, not what was typed instead. When an input method commits a whole phrase at once, each character also gets a bogus individual time or none at all. The statistics should record what was typed on each miss. Committed phrases should be counted honestly, with their time kept as a whole, so per-key speeds stay meaningful.

Right now TargetStats per target character holds targeted, missed, hitSeconds and timedHits. CountJudgedKey takes only the target and whether it was a hit. So a miss loses the character that was actually typed, and there is no way to show confusions like "y" typed as "X". In JudgeInput, a phrase committed by the input method comes in as several characters in one go. After the first of them, the others are judged with almost no time between keys, which makes their hitSeconds meaningless.

I'll add a map from the typed character to a count on TargetStats, filled in on misses. On GameResult I'll add committedHits and committedSeconds, so committed characters still count as hits but their time goes into one whole figure, not per-key figures. For that, CountJudgedKey needs the typed character and a timed flag. The romaji path is always timed. A single character that is committed alone, even one beyond U+FFFF, is still timed. Tests should pin the typedInstead maps and the committed totals, and check that no character in 𠮷野 committed together gets a timed hit.